The editor's note-to-Hz conversion runs three full vector passes (multiply, exp, multiply) on every call. The synth's note-to-Hz path already has a faster route that gives the same bits when the inputs are in range. The editor should get that speedup too, with identical output.

Today the monophonic synth's notesToHz has two local helpers. scaleNotes scales by 0.0577622652 and also checks that every product lies within fastmath::expNearLimit. hzFromScaledNotes then applies expNear and the note-zero frequency in one pass. If any product lies outside the limit, the code falls back to vec::exp followed by vec::multiplyConstant. The editor's notesToHz never uses that shortcut and always does three passes. Rather than copy the helpers into the editor, I'll move them into the shared block helpers as scaledExp, with the scale and factor as parameters, and have both callers use it. Each caller keeps its own constants, which differ slightly (0.057762265 and 8.175799 in the editor), so each result stays exactly as it was.

The range check ORs into a uint32_t, because GCC leaves a bool-OR loop scalar. Whatever the outcome, the scaled products are already written into dst, and the fallback works in place from there. That also means dst may alias src, and the header comment now counts five buffer functions that allow this. A test should compare scaledExp bit for bit against multiplyConstant, exp and multiplyConstant run in turn. It should cover inputs inside the limit, one value just past it, and the in-place case.